When the simulator's server goes away, or the Orva card is unplugged, the panel ends the session or asks a question: "Could not find the IOCPServer", "Card not found..". The user then has to reconnect by hand every time the simulator restarts. Users want an option, stored in the instance's configuration, to reconnect when the simulator or the board comes back. With it on, a lost link or a failed connect should wait quietly and show what it is waiting for, in the window and the tray tip. When everything returns it should connect again in full, AFTER CONNECT scripts included. The user's Disconnect must still end the waiting at once.

Today a session rests on two flags, session_ and busy_, and every failure ends in a prompt. If OpenCard fails in ConnectSequence, the user is asked whether to change the Orva configuration. ConnectFailed asks about the IOCPServer. OnDeviceChange asks "Card not found.." when the board goes away. Initialise asks the same when the board is missing at start. A link that ended is noticed in HandleUnobserved on WM_CLOSE, which calls Disconnect and then CloseWindow. None of these paths can simply wait, so nothing ever reconnects by itself.

I'll add a reconnect_ option, read in Initialise from the "AutoReconnect" option and written by SetAutoReconnect, which the window's check box calls. A waiting_ state sits beside session_. While waiting, something has to notice when the servers answer again. I don't want to put that polling in the controller on the owner thread, so a CServerWaiter gets the server list and posts WM_APP_SERVERS. Its wParam is the first server that did not answer, or -1 when all of them did. I pass an empty address for servers whose address NeedsLookup, and I still need to check how the waiter treats an empty address. OnServersAsked records silentServer_ and runs a full Connect once every server answers and the board is present. Connect goes through the normal path so that registration and AFTER CONNECT scripts run again, instead of some partial resume. Board arrival comes through OnDeviceChange. While waiting, that handler only updates boardAway_ and connects when the servers are already known to be up.

The entry points into waiting are a card that fails to open in ConnectSequence, ConnectFailed, and a lost link on WM_CLOSE, which goes through LinkLost (Disconnect, then StartWaiting). The exits all go through StopWaiting, which resets waiter_ so that any round still in progress stops: Connect, Disconnect, EndInstance, and turning the option off. OnServersAsked ignores late messages once waiting_ is false. With the option on, the card question in Initialise is skipped because the connect waits for the board, and the one in OnDeviceChange is skipped because the next device change handles it.

Status has to show this. waiting is true only while connecting_ is false. The text and the tray tip both end in the WaitingText message: "Waiting for the Orva card...", "Waiting for the server %s..." using the server's alias, or "Waiting to connect again..." when the index is out of range. The colour is orange. The caption reads Disconnect and the config buttons are disabled, so ToggleConnection treats waiting_ like a session and ends it. CloseWindow hides the window instead of ending the instance, as it does when connected. I'm restructuring the tray tip so both branches build it directly, rather than trimming a trailing blank.

There is one subtle case. Scripts keep running until the end of a link is handled, and the BYE event in particular fires after the link is gone. Writes to a dead server would surface as script errors. DropUnsentWhileReconnecting sets the script context's dropUnsent from reconnect_, both when the state is created and whenever the option changes.

The test needs the option stored as 1. Killing the server should lead to waiting with no end of the instance, the exact status text and tray tip, a Disconnect caption, and disabled buttons. Killing the board then should show the card message. Restarting both should reconnect with HELLO sent again, and board input made while away should still arrive. No prompts should be counted throughout. Unplugging the board while connected should ask nothing. Toggling while waiting should stop at once and show "NOT connected.", and a connect without a server should go back to waiting.